The dialog test fixture always feeds the plugin an 8-bit RGB ramp, so dialog behaviour that depends on image depth cannot be exercised. One example is the glue controls being disabled for 32-bit float images. Preview tests also cannot check displayed pixels against the source without copying the ramp formula. Tests should be able to choose the image depth and compute the expected ramp value at any pixel.

Right now `Ramp` builds a 3-channel image with depth fixed at 8. It writes `(x*7 + y*13 + c*61) % 256` straight into each sample. `DialogRun::Run` always calls it that way, so every dialog test sees an 8-bit document. I want a fixture member `depth_`, defaulting to 8, that a test can set before calling `Run`, for example 32 to check that float documents grey out the glue label, list and next-glue button. After the check the test sets it back to 8. A fixed value of 0–255 stored in a 16-bit or float image would mean something different at each depth. So I scale it by `image.MaxValue() / 255.0`, which keeps the picture the same across depths. For 8-bit this should reproduce today's values exactly, assuming MaxValue is 255 there; that needs a quick check.

I also split the formula out into `RampValue(x, y, c)`, which returns the 0–255 value. The preview test can then assert that the pixels shown during a drag equal the source ramp at the panned offset, without a second copy of the arithmetic. The 8-bit default keeps existing tests unchanged.